Asking for the current time zone name in a zone that has no daylight saving time, such as UTC or India, or when automatic adjustment is off, returns "Cannot determine current time zone". That is wrong, because the standard name is the one in force. The standard name should come back instead, abbreviated when an abbreviation is known. The fallback text should remain only for the case where the platform gives no name at all.

Today CTimeZone::GetCurrentTimeZone switches on the record's resultCode. For kZoneIdUnknown (0) it hard-codes kCannotDetermine. Code 1 takes the standard name, code 2 takes the daylight name, and anything else yields an empty string. Afterwards it trims the raw name at the null and, if abbreviations are wanted, passes it through GetTimeZoneAbbreviation. Code 0 means the zone has no daylight saving, so the standard name is valid and the code just ignores it. My fix is for code 0 to read the standard name as code 1 does. If that name comes back empty after trimming, it falls back to kCannotDetermine. I move the trim into each branch so the empty check sees the trimmed name. Abbreviation stays applied after the switch. A name with no abbreviation row, such as India Standard Time, therefore comes back unchanged, and Eastern Standard Time becomes EST. I also reword the constant's comment.

The unit test should cover code 0 three ways: a name with no abbreviation row, one with an abbreviation, and an empty standard name. It should keep codes 1, 2, 3 and 0xFFFFFFFF as they are, with the standard name now set for each case. The real-system UTC test should expect the queried standard name for both forms instead of the fallback text.